Large molecules render slowly in the mesh path even when the view is not being dragged. Every sphere and bond cylinder keeps the full slice count that small molecules get, including finest detail from a modest size on screen. That extra geometry hardly shows at this scale. Molecules above a few hundred atoms should be drawn with about half the slices, with outlines still within roughly half a pixel of the circle. Small molecules must look exactly as they do now. Dragging should still coarsen the picture further on top of this.

Right now `Detail` carries a boolean `coarse`, set only from `scene.coarse`, which means while dragging. `slicesForPixelRadius` takes that boolean. When it is false, it returns `finest` for anything at or above `finestFrom`. Otherwise it gives about 2π√R slices, halved once when coarse. Nothing in that scheme depends on the size of the molecule. A big structure therefore pays full detail for thousands of atoms, even though each one is small on screen.

I want a second reason to coarsen, not a new code path. So I will change the boolean into an integer `coarseness`. One step comes from the molecule being large and one from dragging, and each step halves the wanted count. Stacking them lets a large molecule being dragged drop to a quarter of the slices. A separate flag would have forced `slicesForPixelRadius` to grow another parameter and special cases.

I will put the threshold at 500 atoms, using `scene.atomCount() > largeMolecule`. At exactly 500 atoms a molecule still looks as before. Any coarseness above zero also bypasses the `finestFrom` shortcut, so big spheres in large molecules lose the exact full-detail look. That trade is intended. Marked atoms and immediate mode still draw at full detail, because coarseness only feeds the mesh branch.

The `slicesForPixelRadius` signature and its header comment change to match. The halving becomes a loop over the steps, and both callers in this file pass `detail.coarseness`. The tests should pin down several things. Coarseness 0 must match the old counts. Step 1 must fall below `finest` even at 40 px. Step 2 must fall below step 1. Tiny radii must clamp to the coarsest count. Counts must stay monotone in radius at each coarseness.